Closing the main window with the close box or Ctrl+X quits at once, even while an exposure sequence is running or the shutter is open. A user who pressed Ctrl+X meaning Cut can lose a running sequence this way. The app should first ask whether to close or keep running, with keeping running as the safe default. Tests must be able to answer that question without a person.

The message-box helper can only inform today. showMessage builds a box and returns nothing, and tests replace the box through setMessageHandler. The main window needs a yes/no confirmation from closeEvent, so I am adding a question call next to showMessage. It builds a QMessageBox titled "Kestrova" with no icon and two caller-named buttons in the accept and reject roles, and it returns whether the accept button was clicked. The reject button is both the default and the Escape button, so pressing Enter, pressing Escape or closing the dialog any other way all count as "keep running". The dialog is application-modal so the main window cannot be touched behind it.

I am mirroring the existing handler rather than having tests poke at a real dialog. A function-local static QuestionHandler is consulted first, and setQuestionHandler installs it or clears it with nullptr. Tests should check that the handler receives the question's text and button labels, that its answer is passed straight back, and that closeEvent ignores the close when the answer is false and unloads when it is true.